A bevel control placed in a Qt layout does not size itself sensibly. A horizontal line should stretch across the width and stay thin. A vertical line should stretch in height and stay narrow. A spacer should be able to shrink to nothing. Layout-built forms currently look wrong because none of this happens.

Today this file only knows how to paint a bevel for a given TBevelShape, in PaintBevelShape. Nothing tells a layout what size a bevel wants or how it may stretch, so a widget built on this gets Qt's defaults. A top or bottom line then gets stretched into a tall box, or squeezed, instead of staying a 2-pixel rule. I want shape-dependent answers, and I want them here next to the painting code, so the widget's sizeHint, minimumSizeHint and sizePolicy can just ask by shape. Horizontal lines are Expanding by Fixed with a 50 by 2 hint. Vertical lines are the mirror. Other shapes get Preferred in both directions and a 50 by 50 hint. The minimum is 2 by 2, except bsSpacer, which may collapse to 0 by 0.

The bevel widget still needs a look. It should call these functions and call updateGeometry when its shape changes, because a line that turns from horizontal to vertical must swap its policy. This matches the layout work being done on TPGImage. A test should check each shape's hint and policy, and the spacer's zero minimum.